Building the front end currently loads every car in the catalogue: meshes, shadow hulls and pictures. That happens even if the player never opens the single-player page. The car-select carousel's constructor triggers the full load only to learn how many cars there are and what they are called. Those facts are enough for the car count, the mission locks and the driver portraits.

Building the page should read no car. The catalogue should load, and the ring of models be placed, only when the carousel is first actually needed. Front-end start-up then stays cheap, and the page behaves exactly as before once opened.

The single-player page today reaches straight into the carousel's public `models` vector. It checks `view.models.empty()`, sizes the portraits from `view.models.size()`, builds each portrait path from `view.models[i].definition->name`, and takes `view.models.front().position` for the environment preview. It also treats `view.Current()` as a pointer test. All of this assumes the view loaded the catalogue and placed the ring when it was constructed. That is why `CarDefinition::LoadAll()` sits in the constructor.

In the view I plan to keep only names at construction. `Load` takes the names from the catalogue's file list. The definitions, positions and camera placement are filled in by a `Place` step that runs on the first `Models`, `Current`, `Update` or `Render` call. The models become private as `models_`. `ModelCount` comes from the names and needs no load. A new `ModelName(i)` returns a model's catalogue name, or an empty string when `i` is out of range. A new `HasCurrent()` answers "is there a current car" without forcing a load.

The page then has to stop touching anything that would load the catalogue early, or that is simply gone. `Activate`, `OnMissionChosen` and `DrawWidgets` only need to know whether a current car exists, so they use `HasCurrent`. The portraits are sized by `ModelCount()` and named via `ModelName`. That also drops the null-definition fallback, since the name is always known. I could have kept a public vector and loaded eagerly on first access. But then every innocent read would need to know the load rules, and an accessor that places on demand is harder to misuse.

Only the preview in `Update` needs real positions, so it goes through `Models().front()`. By then the view's own update has placed the ring anyway. With an empty catalogue, `ModelCount()` is 0, so the portraits and preview are skipped just as before.

A test should check four things:
- Right after `Build`, the catalogue's `Count()` is 0.
- `ModelCount()` and `settings.carCount` equal the number of cars.
- `SetMission` gives the expected unlocks while the catalogue is still unloaded.
- After opening the page and running one frame, the catalogue is loaded, each model's definition matches its name, and each model sits at ring radius in a distinct spot.

Existing tests that read `view.models` must switch to `Models()`.